Sorvel's sound output calls SDL directly, so SDL has to be present, and resolved, as the program starts. On a system without SDL, or with a broken one, Sorvel should still start and work without sound. Opening sound should then fail with a readable message, the same way a failed device open does today. Loading the sound library also should not add to the time before the window appears. It should happen out of the way, early enough that it is ready when the window opens the sound device last.

Right now SdlAudioBackend uses the SDL API directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock, unlock and pause calls, SDL_CloseAudioDevice, and SDL_QuitSubSystem in the destructor. Because these are ordinary calls, the program depends on SDL at link and load time. If the library is missing, nothing runs, and the failure never reaches the place where the backend already reports errors through error_ and a false return from open().

My plan is to call SDL through a table of function pointers, an SdlLibrary, that is loaded at run time by a function sdlLibrary(std::string* error). It returns nullptr and fills in the error when loading fails. The backend keeps a pointer to the table, const SdlLibrary* sdl_, which starts as nullptr and is filled by the first open(). If loading fails, open() returns false with error_ already set, exactly like the existing SDL_InitSubSystem and SDL_OpenAudioDevice failures, so callers need nothing new. I prefer one shared loader over having each call site look up its own symbols. The set of functions is then in one place, and later calls only read the pointer. The header only needs a forward declaration of SdlLibrary. It still includes SDL for types such as SDL_AudioDeviceID, SDL_AudioSpec and the SDL_INIT_AUDIO and hint constants, which are compile-time only.

Every later use of sdl_ has to come after a successful open(). The destructor dereferences it only when device_ is non-zero or audioInitialised_ is true, and both are set only after sdl_ is non-null. reset(), queue() and rest() return early when device_ is 0, and close() should do the same; I'll confirm that. After rest() closes the device, sdl_ stays loaded, so the next open() skips the load and reopens through the same table. A failed load leaves sdl_ null, so the next open() tries again. Whether that retry really reloads or returns a cached failure depends on sdlLibrary; I'll decide that there.

To keep start-up fast, main already starts a jthread that reads QFontDatabase::families() while the controls are built. I'll rename it preload and have it call sdlLibrary() after the font list, with its error ignored. The window opens the device last, so by then the library is probably loaded. That means sdlLibrary can be entered from the preload thread and from the GUI thread's open() at the same moment. It has to load exactly once and publish the table safely, for example through a function-local static, and it must accept a null error pointer.

Apart from that, the backend's behaviour should not change. Every call maps one to one onto a pointer with the same arguments: the same hint before initialising, the same wanted spec passed to OpenAudioDevice, and the same locking around onDone_, the ring and dropQueued(). The comments about CloseAudioDevice waiting for the callback and joining the device's thread still hold, because those are the same SDL calls.

For tests, I want one where the loader fails: open() should return false with a non-empty error, and destroying the backend afterwards should not crash. A normal open, queue, close and rest sequence should work as before. A second open after rest() should reuse the loaded table. Calling sdlLibrary from two threads at once should return the same pointer.